Drawing a long curve whose points are stored out of x order is slow. Its line crosses the plot area again and again, so nearly every pixel is covered many times. We want such curves to draw much faster. The result should still match the painter's picture except for scattered pixels along the edge of what the line covers, and nothing should land outside the plot area.

Today drawCurveLine walks the curve into m_linePaths, or takes a cached CurveLine. It then hands each run to PolylineDrawer::drawRun, one polyline at a time. For a shuffled curve of many points, that is a huge number of segments, all painting the same pixels over and over. When the drawer writes straight into the image (direct()), it is much cheaper to step the line into a coverage of the clip and write each covered pixel once. The painter route stays for non-direct targets and for sparse lines. I'm putting the run loop into a PolylineDrawer::drawPaths that first asks denseline whether the paths are dense, plus a draw(Coverage) that writes the pixel only where the clip contains it. The drawer also needs a clip() accessor. That means the header includes curveraster.h and forward-declares denseline::Coverage.

For unordered curves, building the paths at all is waste. So drawCurveLine tries denseline::coverCurve straight from the values, and falls back to walking the line if that gives nothing. Such curves also have to leave the side-by-side walks in lineWalksSideBySide. The dense route is taken only when options.reduce is on. A test should shuffle 200,000 points, compare against the full render, and require every differing pixel to lie in the plot area and near the line's edge. The number of differing pixels should stay within a small share of the line's pixels.